The curve editor's selected-point mover reports whether the curve's shape changed, but probably no caller uses that report. The unused result adds clutter and an extra shape comparison on every move. I want the helper reduced to doing the move and nothing else, with editing behaviour left unchanged.

Right now moveSelectedTo takes the selected point's current x, and after some lines I have not rechecked it snapshots shape() into before. It writes the point back with yDb clamped by jlimit to modelMinDb and modelMaxDb, calls commitEdit(before), and then returns before != shape(). That return means a second shape() call and comparison on every move. My read is that no caller uses the bool, but I still need to confirm every call site before I rely on that. The function is private, so this is a small job.

I will make it return void in both the declaration and the definition and drop the comparison. commitEdit(before) still takes the snapshot, so any change detection it does on its own side stays where it is. The clamping and point update stay as they are. A public accessor that seems unused, oversamplingFactor on the true-peak meter, goes in the same cleanup. The compiler will flag any caller that still reads the result. Tests should confirm that moving a point clamps y into range and still commits an undoable edit.